When work run across several threads throws (for example, memory runs out on one worker), the whole program terminates instead of failing in a way the caller can handle. The failure should reach the caller as an ordinary exception, after all threads have finished, so the caller can report it or recover rather than crash.

Today RunOnThreads hands `work` straight to each new std::thread and also calls it on the calling thread. If `work` throws inside a spawned thread, nothing catches it and std::terminate ends the process. If it throws on the calling thread, the exception leaves the function while the joinable threads in `pool` are still running, and destroying a joinable std::thread also terminates. Creating the threads can fail too. Only std::system_error is caught there, yet the vector's emplace_back can throw std::bad_alloc, which would escape. I want that case handled like system_error: stop adding threads and let the ones already started share the pieces.

I plan to wrap `work` in a lambda that catches everything and stores the first exception in a std::exception_ptr under a mutex. Every thread, the caller included, runs the wrapper. I join all threads first and then rethrow. I keep only the first failure because rethrow can only throw one exception, and the others are probably the same out-of-memory error. Joining before rethrowing is essential; otherwise the pool would be destroyed while threads are still joinable. Callers of RunOnThreads probably need a look to see whether they should catch this. A test should throw from `work` on a worker thread and on the calling thread, and expect one exception in the caller with no termination.